Opening a recording that must be read through the staging file "TTT.csv" (a ".vexo" file, or a path with an early ".csv") fails when the disk cannot hold a full copy. Large recordings need as much free space again as their own size. On Linux, such files should open even on a full disk. The staging file should still go away after the load, and the user's file should stay untouched.

Today openRecording stages the chosen file with copyFileReplacing into StageRoot + "TTT.csv". That writes every byte again, so a full disk ends the open with a read-failed message naming the system's reason. The existing test stagingCopyOnFullDisk pins down exactly that message. The reader only reads the staged bytes, so a copy isn't needed. On Unix I'll put a symbolic link beside the target and rename it over the target. That replaces an older staging file whole, the same way the copy does. If the link or the rename fails, or the source is not a plain file, or it already is the target, I fall back to copyFileReplacing.

LoadRecords removes the staging file only when it isn't the opened file. A link resolves to the opened file, so isSameFile would probably keep it. I'll remove it whenever it is a symlink. Removing the link leaves the source in place.

I'll rewrite the full-disk test. It should open a 5000-row .vexo under the size limit with no messages and end with CountF at 5000. No TTT entry should remain: filtering with QDir::System covers a dangling link. The source must still read as before.